The command line only gives the bare reading, and the only chart it can draw is the Rasi. Users who want each graha's nakshatra, pada, lord, Navamsa sign, dignity and retrograde state, or the Vimshottari maha dashas with today's period marked, have to work these out elsewhere. They also cannot get a Navamsa chart. The JSON output leaves out the same details and the birth itself. I want a `--details` option for the text output, a `--chart-varga d1|d9` choice for the chart, and a fuller JSON object. Misuse, such as combining these with batch mode, should be refused with clear messages.

Right now `Options` knows `--json`, `--sky`, `--save`, `--chart` and `--chart-style`, and `RunReading` prints either `ReadingJson(result.Value)` or `ReadingText(result.Value)`. The chart comes from `chart::MakeChart` and is held as a const `ChartResult`. It is always the Rasi, and nothing on it marks retrograde grahas. `ReadingOf` takes a raw `BirthData`. The validated birth, `checked.Value`, exists in `RunReading` but never reaches the printed reading.

The need is for more detail, not a bug fix. The readingsky layer probably already works out per-graha details and the dasha through `readingsky::DetailsOf`, and the chart side has `chart::NavamsaChart`. The CLI just does not expose them. I add `Details` and `Navamsa` to `Command` and a `--details` flag and a `--chart-varga` value to `Options`. The `--json` help text should name the new members: SkyDiffers, Grahas, Dasha and Birth.

For the chart, I keep `MakeChart` as the single builder and change its result afterwards. Teaching it about vargas would be the other route. Once the refusal check has passed, I copy each graha's `Retrograde` from `DetailsOf` into `drawn.Data` for the first `ChartGrahaCount` grahas. Then, if `command.Navamsa` is set, I replace the data with `NavamsaChart(drawn.Data)`. Doing it in this order lets the retrograde marks carry into the D9, assuming `NavamsaChart` keeps that field, which I should check. `drawn` therefore loses its const. `DetailsOf` returns an optional, so when it gives nothing the chart simply has no retrograde marks.

On parsing, `--chart-varga` follows the `TakeValue` pattern that `--chart-style` uses. "d9" sets `Navamsa`, "d1" is accepted, and anything else is refused with "is neither d1 nor d9". The "needs --chart FILE.svg" check becomes a loop over both chart settings and uses `get_name()` for the message, so each option reports under its own name. Batch mode already refuses `--json`, `--save` and `--chart`, and it should refuse `--details` too. When `--details` and `--chart` are both given, the message names `--details`. `--details` only changes the text output. With `--json`, the JSON carries the details anyway. The dasha table marks today's period, so I pass the Julian day of `std::chrono::system_clock::now()` to `DetailsSection`. That makes the output depend on the clock, so tests of `DetailsSection` should supply a fixed day.

Other code has to change with this. `ReadingJson` and `WriteReadingMembers` each gain an argument carrying the checked birth, built here as `{checked.Value, {}, nullptr}`. `ReadingOf` now takes a validated `Birth`, so the batch `Compute` must call `ValidateInput` before it and turn a validation failure into the record's error. The usage text gains `[--details]` and `[--chart-varga d1|d9]`, and the new headers are included.

Tests should cover these cases:
- `--chart-varga d9` without `--chart` fails with "--chart-varga needs --chart FILE.svg", while `--chart-style` keeps its old message.
- An invalid varga such as "d2" is refused.
- `--batch` with `--details` fails with "--batch and --details cannot be combined".
- "d1" leaves `Navamsa` false and draws the Rasi, now with retrograde marks.
- A d9 chart puts grahas in their Navamsa signs and keeps retrograde marks.
- Text output without `--details` is unchanged. With `--details`, the two tables follow the reading.
- JSON now contains the Grahas, Dasha and Birth members.
- A batch record with an invalid birth reports the validation message as its error.